Every fuzz target defines its own copy of the same CHECK macro, which prints the failing condition with file and line and then aborts. Those copies can drift apart. Each target should use one shared definition so that all of them report and abort the same way.

Today this fuzz target, which feeds arbitrary bytes to the animation reader, defines CHECK locally. The macro wraps an fprintf to stderr of file, line and the stringified condition, then calls std::abort. It is the only reason the file includes cstdio and cstdlib. The ini-file, server-list and JPEG targets carry word-for-word copies of the same macro. I am moving it into one shared header, fuzz_check.h, and having every target include that instead. I prefer a header-only macro to a helper function because the macro keeps __FILE__, __LINE__ and #condition at the call site, and that is what makes a failure report useful.

In this file I include the header, drop the local define, and drop cstdio and cstdlib, since nothing else here probably uses them. The header itself must include those two headers. The fuzz build must put its directory on the include path, which still needs a look. Nothing about the checks changes. A test only needs to confirm that every target still builds and that a failing CHECK still prints the condition and aborts.